Converting an author's UTF-8 text lists every line where a character with no code page 1252 form became "?". A large text can therefore print thousands of warnings. The list should stop at the number of diagnostics of one kind a build keeps, and the remaining lines should still be counted and reported as omitted.

Names and lines from an author's text are also echoed to the terminal as they are. Control characters in them can move the cursor or change colours. They should appear as visible symbols instead.

Today `prepara_testo` pushes one `punto_testo` per line that needs a "?". It finds a new line by comparing against `sostituiti.back().riga`. Once the list stops growing at a cap, `back()` no longer names the last line with a "?". So the loop has to keep the last line in a local variable and count every line in a new `righe_sostituite` field. It fills `sostituiti` only while the list is under `kSostituitiConservati`, which is 100, the same limit a build applies to diagnostics of one kind.

Keeping the points and only trimming at print time would still store an unbounded list. Storing just the count keeps memory bounded and lets the caller turn the difference between `righe_sostituite` and `sostituiti.size()` into an omitted-diagnostics entry for `stampa_segnalazioni`.

For display, `visibile` maps these characters:
- C0 controls other than tab go to U+2400 plus the byte, so ESC becomes U+241B.
- DEL goes to U+2421.
- A C1 control, encoded as C2 followed by 80–9F, becomes U+FFFD.

Newlines are converted as well, so the function suits single names and lines, not whole texts. Which print sites should call it still needs a look.

Tests should cover these cases:
- More than 100 affected lines keep exactly 100 points while counting them all.
- Several "?" on one line count once, both before and after the cap.
- ESC, DEL, tab and C2 85 map as described above.